When particles are picked from an MRC micrograph and no pixel size is given for the save, the saved boxes lose the micrograph's own pixel size. They should carry the size from the micrograph's header, so that downstream tools such as RELION see the right scale. A size given for the save should still take precedence.

Today the box stack's description takes `m_state.m_dPixelSize` and nothing else. `PickMicrograph` only records the MRC path and the section, so the pixel size in the source header never gets to the writer, and with MRC2014 style the boxes come out at 1 Å. I'll add `m_dPixelSize` to `PickMicrograph`. The save code reads values through a `PickRowSource`, so I'll give that a virtual `PixelSize()` that defaults to 0 and let `StoreRowSource` take the size as an optional argument. The size then travels with the source, and callers that don't pass one need no change. The writer uses the state's size when it is above 0, and otherwise the source's.

The header also needs a `PixelSize()` that returns CELLA x ÷ MX, and 0 when MX or the result is not positive or not finite. That covers a zeroed cell. A test should check these cases: the file's size being used, a given size winning, a file with neither (1 Å from the cell SetImage writes), and a zeroed CELLA (1 Å through MRC2014).